Every world object (planet, player, sky cube, decorations, asteroids, power-ups) is hand-listed in each render phase, and each list calls a differently named method. Adding a new object means editing many scattered functions, and one is easily missed. I want one shared place that defines the world's objects and their order, so every phase covers them all.

Right now handOutPointLights, updateModels, updateShadowMatrices, renderShadowPass and worldTextures each name the objects one by one. They use uploadMaterialAndLights, update, updateUniforms, drawShadows or drawShadow, and they reach into fields like skyCube->dayTexture. A hard-coded alwaysRenderedObjects count of 9 also has to stay in step with this by hand. Since Planet and Player now derive from WorldObject, I can put the objects in one array built from the existing globals. Each entry pairs the object with the RenderStep its drawing counts toward. The lights, shadows, scene and sampling phases can all walk that array.

The per-step uniforms cannot use the same order. The sky's uniforms need to go after the character's, and asteroids send theirs during each step of the shower. So I keep a separate seven-entry uniformOrder list. A check should show that the lights, shadows, draw order and sampling textures are unchanged, and that the uniforms still go out in the planet, player, sky order.